The reported ball-spin frequency (bsf) is wrong: a bearing of d 10, D 50, 8 balls at 25 Hz gives 100 Hz, while the standard ball-spin formula gives 60 Hz. The bsf value should be corrected. The ball band's amplitude should also catch a ball defect, which shows at twice the spin.

The defect frequencies agree with the textbook for BPFI, BPFO and FTF, but bsf does not. For the worked bearing it comes out at 100 Hz where (D/(2d))·(1 − (d/D)²·cos²φ)·fr gives 62.5·0.96 = 60 Hz. The 6205 data-sheet orders make a good independent check. I am fixing the formula in one shared place, so every expectation built on it moves together: 60 in this test, 72 for the 30 Hz rotor, and the angled case in the geometry test. I write the angled expectation in closed form with cos²(π/12) instead of a magic number.

Fixing the frequency alone is not enough. A ball defect strikes both races once per spin revolution, so its energy usually lands at 2·bsf, not at bsf. A band fixed at 60 Hz would miss it. I want the ball value to be the stronger of the lines at the spin and at twice the spin. Summing the two would blur which line is present. In this file the test pins the amplitude scaling (amperes times samples) in two cases. The first has 1 A at 60 Hz and 2 A at 120 Hz, so bsf should be near 2n. The second has the spin tone alone, so bsf should be near n, which shows the band still sees a pure spin line.